The test bench can only launch ryn with its output and error sent to files, so nothing covers how ryn behaves when it writes to a real terminal. Some behaviour depends on that: progress display, and what is left on screen when a run ends. Tests need a way to run ryn in the bench directory, with the same scrubbed environment and state/config variables as a normal run, but attached to a pseudo-terminal. Everything it printed there should come back as the error text, with the exit status, so a test can check it.

Today `RynBench::Start` does everything inline. It copies `environ` but drops every `RYNSIM_` entry, then adds `RYNSIM_STATE` and, when `sim.conf` exists, `RYNSIM_CONFIG`. It builds argv from `RYN_BIN_DIR "/ryn"` plus the caller's arguments and turns both into char-pointer arrays. After `fork`, the child opens `ryn.out` and `ryn.err`, changes into `m_dir`, dup2s onto descriptors 1 and 2, and execs. `Finish` then waits. Nothing in that path can put ryn on a terminal. Anything ryn does only when isatty is true cannot be tested, such as drawing progress, or anything it does differently on a tty.

I want a second launcher, `RunOnTerminal`, that uses `forkpty` instead of plain `fork` plus redirections. I don't want to copy the environment and argv building, so I'll move it into a private `Prepare` that returns an `Exec` holding the strings. `Exec::Run` builds the pointer arrays and calls `execve`, with `_exit(127)` if that fails. I build the pointers inside `Run`, in the child, rather than in `Prepare`. `Exec` is returned by value, and pointers taken earlier would point into the vectors' strings from before the move. Short strings live in the small-string buffer, so a move can invalidate them. Building the arrays right before `execve` avoids that. `Exec` is only declared in the header, which keeps `<pty.h>` and the exec details inside this file. `Start` then becomes `Prepare`, fork, redirect, `Run`.

In `RunOnTerminal`, the child only changes into `m_dir` (or `_exit(127)`) and runs, because `forkpty` has already made the pty its controlling terminal and stdin/stdout/stderr. The parent reads the master side until `read` returns 0 or less. On Linux, once the child closes the slave, reading the master gives EIO rather than EOF, so I treat any non-positive result as the end. That also means an EINTR would end the read early, which is acceptable for a test helper. Stdout and stderr share one terminal, so they can't be told apart. I put everything into `result.err` and the header comment says so. After closing the master I `waitpid` and record the exit status, or 128 plus the signal number if ryn was killed. If `forkpty` fails, I return a default `RynResult`, whose contents depend on that struct's defaults and are worth checking.

I need to link libutil, or whatever provides `forkpty` on this toolchain, so the build files need a look. Terminal output will include line-discipline translation, with `\n` arriving as `\r\n`. Tests should search for substrings rather than compare exact text.

A test should run a ryn command that reports on stderr on a terminal, for example a watched capture with progress or a refusal. It should check that the expected text appears in `err` and that the status matches a normal `Run`. It should also check that `RYNSIM_STATE` still points to the bench's state, which holds if `LoadState` afterwards sees the run's effects. The existing `Start`/`Finish` tests should confirm that the refactor changed nothing.